The benchmark suite has no way to show whether the engine slows down on very quiet signals. That happens when the detectors and filters decay into denormal values. I want a benchmark that measures throughput on ordinary input against tiny input, so that denormal slowdowns become visible and regressions get caught.

The existing benchmarks, such as BM_ReductionGlide48k and BM_DesignFilters, run on ordinary-level signals through the Rig helper. The engine's state decays on quiet input, and the envelope detectors and filter memories can slide into subnormal territory. On many CPUs that costs a lot per operation, and nothing in the suite would catch it. I plan one parameterised benchmark at 48 kHz with hq enabled and a 512-sample block. It scales the rig's left and right buffers by 1.0, 1e-154 or 1e-310. At 1e-154 the squares, which are probably what the detectors compute, fall below the normal range. At 1e-310 the input samples are themselves denormal.

Running 100 blocks before timing lets the internal state settle into the tiny regime, so the measured loop reflects steady state. addCounters keeps the output comparable with the other benchmarks. The thing to compare is throughput for args 1 and 2 against arg 0. They should be close, which probably relies on flush-to-zero or denormal guards that still need checking.